The window's Convert button and the export tool each build conversion settings from the program list, the selected program and the plate size, then convert to a grid. Both should share one definition of that conversion run, so the two paths cannot drift apart.

Today ConvertButtonClick calls morvane::conversionSettings with *programs, SelectedProg and plateSizeIndex(), then passes the result to convertToGrid along with a progress lambda. The lambda updates ProgressBar and pumps messages. buildExportTable in the export code repeats the same two steps with result.program and result.plateSizeIndex. Because the steps are duplicated, a change to how a run is set up would have to be made in both places. I will add a convertRun entry point next to convertToGrid. It takes the text, the program list, a RunChoice holding the chosen program, the plate size index and the progress callback. Keeping the choice in a small struct leaves room to add more of the user's choices later without changing the signature again.

The window's code then calls convertRun with {SelectedProg}. The progress lambda and the unwrap stay as they are. Results should be identical. A test should check that convertRun gives the same WellTable as convertToGrid(conversionSettings(...)) for the same inputs, including when no plate size is chosen. I will also move the QSignalBlocker include into sorted order.